The exported C entry points for a document's view settings pass any C++ exception from the document object straight out to the caller. This covers starting a new file, tab size, hex bytes per line, line spacing, the two fonts and the view type. These are extern "C" functions called by host programs that cannot catch C++ exceptions. A failure such as running out of memory while relaying out text can therefore end the host process. Each of these calls should instead return normally when the work fails. The value-returning call should report failure through its result, as it already does when no document is found.

Right now each of these wrappers looks up the document with MirelFindDoc and, if there is one, calls the CMirelDoc method directly. Mirel_NewFile returns the method's result, or 0 when no document exists. The setters (SetTabSize, SetHexCharsPerLine, SetLineSpacing, SetFont, SetFontHex, SetViewType) return nothing. Nothing in these bodies catches anything. An exception thrown inside the document, most likely an allocation failure while lines are rewrapped or fonts rebuilt, unwinds into an extern "C" function and out to a caller that cannot handle it.

The window procedures for the control and the splitter are getting a try/catch that turns a failed message into MrFailedMessageResult. That does not help here, because these exports call the document directly and never go through a window message. Each export needs its own barrier. I could write a try/catch block in every function, but that is a lot of repeated boilerplate across several API files. The editing and format exports are getting the same treatment with the MrGuarded helper from mirel/mrnothrow.h, so I use that here too. It keeps every wrapper a one-liner and makes the rule easy to see.

For Mirel_NewFile the guarded call has to yield an int. On failure it should probably come back as the zero the function already returns for a missing document, so callers already treat it as failure. I still need to confirm what MrGuarded returns when the lambda throws. The setters' lambdas return void expressions, which is valid C++, so MrGuarded must accept a void-returning callable. I should check that it does and does not require a default-constructible result. The lambdas capture by reference, which is fine because they run before the function returns. That includes pLogFont, which is only read during the call.

A caught exception can still leave the document half updated, for example with a new tab size but stale layout. Nothing here takes that back. Editing commands have MrTakeBackFailedGroup for their undo groups, but these view settings are not undo edits. Whether the next repaint or relayout recovers probably needs a look per setting. The include for mrnothrow.h is added next to cmireldoc.h, and a stray blank line after the includes goes away.

A test should make a setter throw, for instance by failing an allocation during Mirel_SetFont or Mirel_SetViewType. It should then check that the call returns to the C caller without an exception escaping, and that the control still answers later calls. A second test should force Mirel_NewFile to fail and pin its return value to the failure result. A third should confirm that a NULL or unknown hWnd still returns 0 or does nothing, as before.